When the pupil presses a button that moves to another page, the window system can report the old page's activation late and run that page's activation a second time. This disrupts the questionnaire flow and the record. The late report should be ignored for every page hand-over, not only some.

Today `noteHandOver` marks a page only while that page's activation is running, through `activatingPage`. That covers a page whose `pageActivated` passes the pupil straight on. It misses the ordinary case, where the pupil presses a continue button on a page that already has the focus. In that case `activatingPage` is null and nothing is marked. When the late activation report for the old page arrives, `lastActivePage` already points at the new page, so the old page's activation runs again.

The page that had the focus is what matters, and `lastActivePage` already tracks it. I will mark that page instead and drop `activatingPage` with its save-and-restore. The straight-through case still works, because `lastActivePage` is set before `pageActivated` runs. Marking it now means starting its `m_handedOver` timer, so `lastActivePage` becomes a real, non-const pointer. Each page therefore has to clear it when it is destroyed, and I need to check or add that in the destructor. A test should answer every page from grades to the demanding teachers, check that the expected page is visible afterwards, and compare the written record.